Checking a pack looks only at its config.xml records, not at the pictures. It should also find faults inside the picture files, each reported once by category after the records' findings, with valid pictures giving nothing. Record-focused tests that write empty placeholder pictures must keep checking only the records, so their expected findings stay as they are.

The parameterised Variants test writes each case's file names as empty files plus a config.xml. It then calls checker::CheckPack(folder.str(), c.kind) with no options. After the update, it calls CheckPack again with c.kindChecked and asserts that every finding is OtherKind or UnknownTarget. Once CheckPack starts looking inside pictures, probably by default since the other tests switch it off explicitly, every empty file will raise picture findings. That breaks both the expected findings list and the category assertion, though nothing about the records changed.

I'll build a local CheckOptions named recordsOnly with pictures set to false, with a comment that the pictures are empty files. I'll pass it to both CheckPack calls, because the second check would fail in the same way. Writing real pictures for every variant would be heavy and off topic here, and the picture faults get their own dedicated test. Loosening the assertions to tolerate picture findings would hide real regressions. With this, the test still pins the exact record findings and the clean re-check after update.